The build breaks on Windows whenever a Json value (our alias for nlohmann's ordered JSON) passes through Qt's meta-type machinery. Qt probes for QDebug and QDataStream stream operators, which fails on that platform. The header must compile cleanly everywhere without giving up the Json type.

The header aliases Json to nlohmann::ordered_json. That type has a templated implicit conversion operator to nearly anything. When Qt registers or inspects a meta-type that involves Json, it evaluates its trait templates to see whether a QDebug or QDataStream stream operator exists. Overload resolution then considers converting Json to every parameter type of every candidate operator<< and operator>>. On Windows, one of those candidates takes a type that is only declared there, MSG. Instantiating the conversion to that type is a hard error, not a substitution failure, so the build stops.

Json has no such operators, so the simplest fix is to answer Qt's question before it asks. I will specialise QTypeTraits::has_ostream_operator for QDebug and Json, and has_istream_operator and has_ostream_operator for QDataStream and Json, all as std::false_type. Forward declarations of QDebug and QDataStream suffice. Including QtGlobal probably brings in the primary templates, though I still need to check that those trait templates are actually declared by that point. The specialisations must be visible before any translation unit triggers the probe, which is why they belong in this header, right after the alias.

Marking the conversion explicit is not an option, because it is nlohmann's and the code relies on implicit conversion. A test is mostly a build check: Windows code that uses Json with QVariant or QMetaType should compile.